The listener's handler traces a full description of every packet it receives, and a description can be several times larger than the packet. A local peer can therefore make the helper's output grow much faster than it sends. Descriptions of dictionaries and events should be producible up to a byte bound, so that each trace line stays short.

Today Dictionary::Description() and Event::Description() always build the whole string. Escaping makes one packet byte several description bytes; a "\u0001" costs four. The handler then prints all of it. I will give both a maximum byte count, with std::string::npos meaning the whole description. The cut text has to be exactly the start of the whole one, so trace lines keep their meaning. Building the whole string and then truncating would be simpler, but it still does the full work for the largest packets. So the builders should stop early. That means a cut can fall in the middle of a key, in the middle of a value escaped by number, or past the end. Each of these has to give the same prefix as substr.

The unit test builds a dictionary with a control byte in a key, 300 bytes of 0xff as a value, a negative integer, and a short string. It checks both Dictionary and Event at bounds 0, 1, 40, 44, 45 and 513, at one below the whole size, at the whole size, and at ten past it. It also checks an error event at bound 10. The trace itself then uses 512 bytes followed by "...". The benchmark gets a 513-byte case, and the hostile-peer test checks that trace output stays short.